Playing a show through the transport on the internal clock does not keep real time against the controller. The locator advances a fixed step per tick, so late ticks slow the show down. The show also starts while the state sent on connecting is still queued on the line. The CLI `play --mode int` through the transport should put every command on the line at its time, as the direct controller play already does, and end with the full state and quit.

Today, in Int mode, TTransport::Tick moves the locator by kTickMs on every timer tick and writes that value back into the hardware clock through MoveLocator. If the event loop stalls, the show time falls behind the machine's. StartPlay also sets the hardware running before BuildEventList compiles the list. So the clock is already ahead when the initial state goes out. I want the running hardware clock to be the source of truth. The locator should follow it on the 100 ms start grid, and MoveLocator should gain a flag that leaves the clock untouched. The clock should start inside BuildEventList, right before the initial state is sent, and still start when there is no list. PlayTransport in the CLI should wait, up to 10 s, for TxWaiting to drain after connecting. That way the run starts on an idle line. The window port moves into its own header so the transport can share it.

In this file, I add a CLI test that mirrors the existing direct-play test. It runs `play --mode int` against the virtual controller between kPlayFrom and kPlayTo. It expects stop equal to kPlayTo with reason "end", and a clean log. CheckPlayedCommands checks the commands and their timing. The tail of the log must be exactly the full state at kPlayTo followed by quit.